Filling an empty table in one pass with the bulk append is slower than it should be. Each record still goes through the cursor's usual per-record path: it is stored into a cache buffer and written only when the table flushes. Each index key and each record hash is also built through the general, per-field machinery. For large loads this per-record overhead dominates. The fill should write the records to the data file in large sequential runs and build simple keys and hashes cheaply. The table that results must not change at all: the same bytes on disk, encrypted tables included, the same table-full behaviour, and an empty table after any failure.

Today TBulkAppend stores each record exactly as an ordinary append does and keeps a copy of the last one in FLastRecord. An appended record lands in a cache buffer and sits there until the table's flush writes it, so the fill pays for cache management on every row and gets no benefit back, because nothing reads those buffers during the fill. Keys are gathered per index through the general key builder, and when a record hash is wanted it goes through the cursor's own path as well.

I want the fill to stage the records itself as images of the data file's blocks, starting at the first slot not in use. When the stage is full, or at the latest in Finish, I write the whole run of consecutive blocks in one call. The stage holds max(1, kStageBytes / block bytes) blocks, with kStageBytes at 64 KiB, so even a huge block size still stages one. The blocks must be encoded exactly as the cache's flush encodes them, including encryption, so that the file is byte for byte what appends would leave. The comment at the head of the class has to say this now: a record takes its slot at once but reaches the file with its run, and it has no cache buffer of its own. The other route the code suggests is to keep going through the cursor and make the cache larger. That still costs a buffer per record and leaves the write order up to the cache, so I reject it.

Staging by slot position only works if the slots are consecutive from the start. Applies therefore also has to require GetNextFreeRecordNumber() == 1 and a data file that exists, and I keep FDataFile and FBlockBytes for the writes. I also rename FLastRecord to FRecord, because it now serves as the working record buffer, much as the cursor's record buffers do. For keys, PlanFixedKey marks an index whose key fields are all numbers, dates or times. For those, the key bytes are just the encoded values, read at known offsets and gated on the null byte, with the record ID taken as a pseudo-field that has no null byte. MakeFixedKey then builds the key directly. PlanHash picks among three ways to hash a record. The kCursor way hashes through the cursor as before, and kDirect hashes the stored bytes directly. The kRanges way copies the merged byte ranges of the hashed fields over a zeroed image, so the fields the hash leaves out read as cleared.

Several edge cases need care. The table-full check must still fire at the same record an append would stop at, even though the blocks are written later. A failure, whether in Append, in Finish or on the caller's side, must discard the staged blocks as well as empty the table. Finish has to write the last partial run before the trees are built. The hash digest must cover only the stored record's Length bytes after the header.

The tests should read the closed table's data file past its header and definitions and compare it with the file that plain appends produce, with and without a password. A data file whose CheckFileFull reports full after a set number of records should show that the fill fails at the same point and leaves the table empty. A page-level test should confirm that appending sorted entries to a leaf makes the same leaf that inserts make, stopping cleanly at the first entry that does not fit.